Many tests check the session's operation state by casting it to an integer. Failures then show bare numbers, and a mismatched type can pass unnoticed. The checks should compare against the OperationState enum directly. The touched test sources should also match the project's formatter style, including the differences check in reportAndJson.

Across the test suite, checks on session.operationState cast OperationState values to int or std::int32_t. Probably the state is now held in a wrapper whose value() returns the enum, so those checks become enum-to-enum comparisons. Where a test feeds a raw int row, as in the operation-status tests, I cast value() to int instead. Because I am running the formatter over the test sources I touch, I also pick up layout drift that has nothing to do with the state.

In this file, reportAndJson has one QCOMPARE that breaks straight after the opening parenthesis. Its first argument, the "differences" array of the first board's JSON, sits on its own line. The formatter wants that argument on the macro's line, with the expected QJsonArray aligned under it. The expected value stays the same: a single object with field "Port", expected 4002 and reported 4001. Nothing about the test's behaviour changes, so no new assertion is needed. The existing check should just keep passing exactly as before.